The player wrapper's caption (subtitle) and superimpose selection has no test fixing the order of engine calls. The selection should be set before playing starts, and playing should stop before the selection is cleared. A test should hold this order so that later cleanup cannot quietly break it.

Right now setSubtitle and setSuperImpose on KvrOzbFSegPlayer each have their own copy of the same two lambdas and the same ordering. For a nonzero n, each one selects with n and then plays with 1. For zero, each one plays with 0 and then selects with 0. A failure below zero is logged under the engine method's name. I want to fold both into one shared helper that takes the select and play callables and their names. First I need a test that records the engine call order, so the shared version can be shown to keep the behaviour of both copies.

The test goes in PlayerTest and uses the bsim call log after startAndScan. It covers both features and both directions. The subtitle on case uses a value other than 1 (2) so the test can tell the selection argument apart from the play flag, which is always 1. The off case uses 0 and expects the reverse order. Each case clears the recorded calls first and compares the exact sequence, so any extra or reordered engine call makes the test fail.